When Locate finds a row, it already has that row's record in hand. Yet when the buffers are refilled for the new position, the current row is looked up again by its position. This is wasted work on every successful Locate, and the cost probably grows with the size of the view. The second lookup should be skipped when the found record is certainly still at that row. Correctness must not suffer for it. A BeforeScroll handler can still add or remove rows before the buffers are read, and the values shown must always belong to the row number the table reports.

Today FindRecord only reports a position. Locate then calls DoBeforeScroll, sets currentIndex_, and calls Resync({rmExact, rmCenter}). That ends in BindRecBuf, which gets each buffer's record through ViewRecord(viewIndex). The indexed path of FindRecord has already gone through index->GetKeyRecords and PositionOf to pick the record with the lowest position, and then it throws that record away. I want FindRecord to hand that record back through an optional out-parameter. It defaults to null, so other callers stay as they are, and it is cleared at entry so paths that don't track a record leave it null. Locate then keeps the record for the length of the Resync in two members, located_ and locatedIndex_. BindRecBuf uses located_ instead of ViewRecord only for the buffer whose viewIndex equals locatedIndex_.

The risk is that DoBeforeScroll runs between the search and the refill, and a handler can change the store. Binding a stale record would show one record's values under another row's number. So I reuse the record only when I can check cheaply that it still sits at pos. That holds when view_->ShowsStoreAsIs() is true, so a view position is a store position, and record->Index() still equals pos. In every other case, such as a filtered or sorted view or a row that moved, the record is dropped and the old ViewRecord lookup runs. That gives up some of the saving for sorted views, but it never gives a wrong answer.

located_ must not outlive this one Resync, or a later Resync could bind it to whatever row is there then. I clear it in a Finally guard so it is reset even if Resync throws. Clearing locatedIndex_ as well is not needed, because BindRecBuf checks located_ first. The other buffers around the current row still go through ViewRecord.

The test builds a table with a unique index on ID and first checks that a plain Locate to 30 gives RecNo 30 and ID 30. It then installs a BeforeScroll handler that deletes store record 0 once, calls Locate to 25, and records the ID shown and RecNo. After moving away and back to that RecNo, the same ID has to be read. This shows that the shown values and the row number agree even when rows move before the scroll.